The frame-copy reference time that benchmarks are compared against is measured while the CPU may still be ramping up its clock, so it comes out inflated or noisy. That skews every ratio against it. It should be measured at the same steady working clock as the routines it is compared with.

Right now frameCopyNs times a memcpy of a 320 x 240 Pixel15 frame once, caching the result in a static. It calls bestNs with batches of 50 and 40 rounds, starting straight from cold. The routines being benchmarked probably run long enough to reach full frequency. This reference is usually the first thing timed, so it likely runs during frequency ramp-up and reads slow. More rounds alone would not fix that, because the best-of result could still come from a partly ramped clock.

I will pull the copy into a named lambda and spin it for about a fifth of a second (2e8 ns by cpuNs) before measuring. During that time I will call bestNs with one round per call and throw the result away. Then I will take the best of 200 rounds instead of 40 to tighten the minimum. The static cache still makes this a one-time cost. I should check that cpuNs measures elapsed time in nanoseconds, because the 2e8 threshold only means a fifth of a second if it does. A test can check that the value stays positive, stays cached across calls, and is stable between runs.